The benchmark source's function that trims freed memory and clears the process's peak resident set lives privately in that one file. The new import-to-preview benchmark needs the same reset so its peak-memory counter measures only the import. The reset should be shared, not copied.

This benchmark file has its own resetPeakResident in an anonymous namespace. It calls malloc_trim(0) to give freed memory back to the system, then writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident set. That is why the file includes <malloc.h>. The shared peak-memory header already has peakResidentMiB, which reads VmHWM, and its comment tells callers to run one case per process. The preview benchmark now adds an import case with a peak_MiB counter, and it needs this reset before each case. Copying the function a second time would let the two copies drift apart. So I am moving it into the header as an inline function, and the <malloc.h> include goes with it.

Here I delete the local definition and the malloc.h include. I still need to check that this file includes the peak-memory header, so its existing calls to resetPeakResident resolve to the shared one. residentMiB stays here because only this file uses it. On systems without clear_refs, the open fails and nothing is written, same as before.